The account tests spend a temporary folder and a full store-then-find cycle just to show that an overlong user name and e-mail address get cut to their field widths. That cutting belongs to the fixed-width account record layout, not to the file handling, so a separate file-backed test adds setup and run time without adding coverage. Along with similar tidying in the other test files, I want that check folded into the test that already covers the record layout, and nothing else about the coverage should change.

Today `LongValuesAreCutToTheirFields` makes a `TempFolder`, calls `StoreAccount` with a user name of "a.very.long.user.name.indeed" and an address of "someone.with.a.long.address@example.net", then reads the account back with `FindAccount`. It expects "a.very.long.user.nam" and "someone.with.a.long.", the first twenty characters of each. The e-mail field sits at offset 200 with width 20 in the record test, so the cut comes from the record format itself. The folder and the lookup by POP server add nothing to that check.

I will move the check into the record layout test, which already formats `Account("pop.example.net")`, checks each field at its offset and parses it back. Right after that I build the longer account and run it through `ParseAccountRecord(FormatAccountRecord(longer))`. Then I assert the same two cut strings. The test gets a new name that says fields are cut to their widths. The old file-backed test goes away.

I chose a direct format-and-parse round trip over keeping a slimmer store-based test, because the behaviour under test is the width of the fields. The record test is where widths are already pinned, so it is the natural home. The one thing I give up is checking, through this test, that storing an account also cuts. That holds only if `StoreAccount` writes through `FormatAccountRecord`, which is probably true but still needs a look. `SameKeyOverwritesOtherKeyOrCaseAppends` keeps covering the store and find path itself. The new assertions must pin the exact twenty-character prefixes, so that a change in either width or in trimming on parse shows up.